Reports that carry a chart always print and export it as an extra last page, whether the operator wants it or not. For many statistics reports the chart is just wasted paper. Operators want to leave the chart out from the preview window and have that choice remembered for each report. The next preview, print or PDF export of the same report should then follow it, including a direct print that skips the preview. Reports with no chart should look exactly as they do now. When no choice has been saved, the chart should still be included.

Today `ReportOutput::print` and `ReportOutput::exportPdf` build a `ReportRenderer` from the document and a page layout and nothing more. The print path does this twice: once to propose a layout, and again after the dialog has had its say. So any chart the document holds always goes onto its own last page. Nothing lets a caller leave it out, and nothing remembers a preference, so the preview window and a direct print from a find window have no shared place to agree on it.

The renderer is the place that decides the pages, so I give it a `withChart` argument that defaults to true. Existing callers keep their output. I then thread a matching `bool withChart` through `print` and `exportPdf` and pass it to every renderer they build. It must reach both renderers in `print`, or the proposed layout and the real page count could disagree.

The preference is per report and has to survive between sessions, because a direct print runs with no preview open. I keep it in Settings under the program title, in a "report_chart" section, keyed by the report's trimmed title. I would rather key it by something stabler than a displayed title, but the title is what both the preview and `ModReport::output` can see on the document, and it already names the printed job. Since the key goes into a settings store, I swap '/' and '\' for '_' so the name cannot be read as a path. A missing value reads as "1", so the chart stays on until someone turns it off. Anything other than "0" counts as wanted. Two small helpers, `chartWanted` and `setChartWanted`, wrap this so the preview's checkbox and the direct print path read and write the same key. The checkbox only appears when the document expects a chart. Reports without one get no control and keep their page count. `ModReport::output` passes `chartWanted(*report)` to `print`. Settings and message includes are added where the new code needs them.

Some edge cases. Reports with an empty or identical title share one setting, which I think is acceptable. Toggling the box must re-lay the preview at once, so the page count shown drops by one. The PDF export from the preview has to honour the same flag as printing from it.

A test should build a statistics report, open the preview, and uncheck "withChart". The preview's page count should then drop by exactly one. After that, a direct print through the find window, printed to a PDF with fake dialogs, should contain the report body but no chart page. That shows the setting was saved and read back on a path that never saw the preview.